The calculation sheet's header has only seven fields. A cover page also needs a sheet number, a revision, an approver, and a signing date beside each signer's name. Users also want a way to start each record on its own page. The window's Tab order must keep following the new layout so keyboard users can move through it.

The test I'm changing walks Tab through the sheet window and checks that focus lands on a fixed list of widgets in layout order. Today that list is the seven header fields, 工程名称 through 日期, then the 规范版本 combo, the records list, the list buttons and the requirement combo. The window's field table gains 计算书编号 and 版次, which sit on a shared row. 日期 moves up beside 设计单位. Each of 计算人, 校对人, 审核人 and the new 审定人 gets a date edit right after it. So the expected order becomes those fourteen captions, reached through headerField, which also takes the "…日期" captions.

The window also gets a checkbox, exposed as recordPerPage(), that sits between 规范版本 and the records list. It goes into the expected order there, which means the test file needs the QCheckBox include. The new 采用重新计算结果 button is disabled when no record differs from what was saved. Tab should skip it, so I'll leave it out of the list and add a comment saying why. What the test should pin down is that the widget order matches focus order through the combined rows.